The Lists and Settings entries in the main navigation shell lead to no real screen state. They only act as raw section numbers, and "add playlist" just jumps to section 5 with a magic tab index. We need a real settings screen behind both sections. It should open on the right pane, be able to trigger a content reload, go back, and log out. Moving between Lists and Settings should not throw away the screen's state.

Right now the shell keeps a state object for live TV, films, series and favorites, and one for the series detail page, which is not a section. Each section's state is rebuilt in renewSectionState when the user moves to that section. Sections 5 and 6 have no named constant and no state object. showAddPlaylistDialog sets m_settingsTab to a literal 1 and calls setSection(5). So QML has nothing to bind a settings page to, and the numbers are easy to get out of sync.

My plan is to add named constants kListsSection and kSettingsSection. I'll also add a settingsState property that exposes a shared SettingsScreenState held in a QPointer, like the other sections. Lists and Settings are two tabs into the same screen, so they share one state. setSection must not renew it when moving directly between 5 and 6. Otherwise any unsaved edits or connection progress would be lost. Entering either section from any other section still builds a fresh state, opening on m_settingsTab.

That state needs the cloud service, the IPTV service, and the storage. Its reloadRequested, backRequested and loggedOut signals get wired to the shell's reloadContent, settingsBack and loggedOut. I still need to confirm those shell slots exist and fit those signals. showAddPlaylistDialog will use SettingsScreenState::kConnectionPane instead of 1. Tests should pin down four things. Going 5→6 and 6→5 keeps the same settingsState pointer. Coming from another section creates a new one. showAddPlaylistDialog lands on kListsSection with the connection pane chosen. And out-of-range indices are still ignored.